In the clients and campaigns tables, a column title that is too wide for its column gets cut off when the window is small. At the smallest window width, for example, the "Campaigns" header does not fit, and there is no way to read the full title. Truncated titles should end with an ellipsis and show the whole title as a tooltip on hover, the same way cut-off cells already do. Titles that fit should show no tooltip.

ActionTableView already handles truncated cell text with a plain tooltip, but its horizontal header gets nothing. The sections are sized by weight on every resize, so narrow windows squeeze titles, and nothing lets the user see the rest. I plan to set the header's elide mode to ElideRight so the cut is visible. I will also install an event filter on the header's viewport, because tooltip events go to the viewport and not to the table. On QEvent::ToolTip I look up the section under the cursor, get its DisplayRole header data, and show plainToolTip(title) bound to that section's rect. Otherwise I hide the tooltip and swallow the event so Qt's default header tooltip never appears. A negative section index or a missing model gives an empty title, and that hides the tooltip.

The awkward part is measuring. The style sheet's section padding-left (12px for clients, 16px for campaigns) isn't reachable from the filter. So I compare the text width plus a fixed kHeaderTextMargin of 20 against sectionSize, which leaves room to spare. The header's own fontMetrics must match the bold 14px section font, so both tables' style sheets need QHeaderView to carry that font as well. The test should walk every column, compute cut the same way, assert that Campaigns is cut at width 480 and the actions column never is, send a QHelpEvent to the section's center, and check that the tooltip text appears only when the title is cut.